Printed row layouts can get their columns out of line. A field value that contains a tab or a line break shifts every column after it, and a text wider than its column runs into the next one. Each value should stay in its own column so that printed lists stay readable.

Right now Zeile builds one string by putting "\t" in front of each field and hands it to Report.Print. Any tab inside a value, for example in a club name or a remark taken from the database, becomes another column step and moves everything after it. A \r or \n breaks the line in the middle. Nothing limits width either, so a long value spills into the next column. I want to clean each value with a small helper, Druckbar, that turns tab, carriage return and line feed into blanks. I'll declare it in the header so callers that print directly can use it too.

Each cleaned field then goes through TextTab while Report.TabIndex() is below TabCount(), so a text that is too wide is printed in a font that fits its column. When the fields outnumber the tabs, it falls back to Tab plus Print. A test should check that a tabbed value keeps the later columns in place and that an overlong value stays inside its column.